Generated content from ::before and ::after is white-space processed as if it used the originating element's `white-space`, and the pseudo-element's own `white-space` is ignored. So `content: '\A'` on a pseudo-element with `white-space: pre` gets its line feed collapsed to a space instead of keeping it. That line feed should break the line, and innerText around it should reflect that. A box that sets no value of its own should still inherit the element's setting.

Right now `cascadeGeneratedContent` takes only `display`, `position` and `float` from the pseudo-element's winning declarations. Its `keywordOf` lambda returns 0 when there is no winner or no keyword, and that is fine as long as 0 means "none" or "static". On the collection side, `collectText` always passes `parent.style.whiteSpaceCollapse` to `appendText`. For generated text the parent is the owner frame, so the pseudo-element's own `white-space` never reaches the collapsing step.

I'll store a white-space collapse value on `GeneratedContent` and have `collectText` take the value explicitly. Node text passes `top.style.whiteSpaceCollapse` and generated boxes pass their own. For `white-space-collapse` an absent value must fall back to the element's inherited value, not to keyword 0. So `keywordOf` has to return `std::optional`, and the position and float callers use `value_or(0)` to keep today's meaning. This is simpler than resolving a full style for the pseudo-element, which this function avoids. I still need to check whether a `white-space` shorthand in a rule lands under `PropertyId::WhiteSpaceCollapse`. The test I have in mind uses the shorthand.

Tests should check that `content: '\A'` with `white-space: pre` between "a " and " c" gives "ac", because the preserved line feed breaks the line. A generated quotation mark should also stay plain text. That depends on string tokens being serialized with escapes so that `'"'` reads back as the same string.